The URI percent-encoder keeps its own copy of UTF-16 surrogate handling: range checks, low-surrogate tests and the pair-to-code-point arithmetic. The settings encodings keep further copies. It also decides whether to take its inline UTF-8 fast path by checking the concrete type of the byte encoding at run time. It keeps two parallel per-character tables and picks one by comparing table addresses. The surrogate logic should live in one place, and encodings should say for themselves whether they are UTF-8. Encoded output, lengths and error messages must stay exactly as they are today.

Today the encoder runs on two tables per part. `TPassTable` is an array of bools over code units below U+0081, and it says which units pass unencoded. `TExtraTable` is built from it and says how many code units each one adds: 0 when it passes, 2 for "%XX", and 5 for U+0080, which becomes "%XX%XX" when it does not pass. `EncodedLengthUtf8` reaches the extra table through `ExtraFor`, which compares the address of the pass table with `&PathPass`. Anything that is not the path table silently gets the params figures. The two tables say the same thing twice, and the lookup by address only works as long as exactly two tables exist.

I will fold them into one table of `unsigned char` that holds the extra count directly. It starts at 2 for units below 0x80 and 5 for 0x80. Then it zeroes 0x21 up to `Last`, which is 0x7F for paths and 0x80 for params. After that it puts the always-encoded characters back to 2, and '+' as well for paths. `Passes` becomes "below the table size and the entry is 0". `EncodedLengthUtf8` then adds `APass[Unit]` directly and needs no second table. `WriteUtf8` calls `Passes` instead of indexing the table itself. I keep the two checks on 0x80 exactly as they are: U+0080 stays encoded in a path and passes in params.

The surrogate code repeats what the shared UTF-8 header now offers, and the settings encodings are moving to it too. So `CharLength` will use `IsSurrogate`, `IsLowSurrogate` and `PairAt`. `WriteUtf8` will get its four-byte code point from `PairCodePoint` instead of working it out inline. The local `IsLowSurrogate` has to go, or it will clash with the shared one. The order of checks in `CharLength` matters. A lone low surrogate raises first. Then `PairAt` at the high surrogate's index has to mean "a low surrogate follows within the text", exactly as the old bounds check did, so a high surrogate at the very end still raises as unpaired. I should check that `PairAt` tests the high half as well; here that is harmless either way, since a low surrogate has already been turned away. `ThrowUnpairedSurrogate` and its 1-based position do not change.

For choosing the fast path, `CustomEncoding` currently compares `typeid` with `TUtf8Encoding`. That ties this file to the concrete class header and to RTTI. It would be easy to keep the typeid check with a different include, but I would rather give `TByteEncoding` a virtual `IsUtf8()` that returns false by default and true in `TUtf8Encoding`. The fast path then stays tied to a property the encoding itself declares, and `<typeinfo>` and the utf8encoding include can go. Because `TUtf8Encoding` is final, the old check and the new one pick out the same objects. A null encoding still means `TByteEncoding::UTF8()`, which is presumably a `TUtf8Encoding`. That needs a quick look.

Elsewhere, `TUtf8Encoding` now forwards to `EncodeUtf8` and `DecodeUtf8`. The settings text encoding calls the shared functions directly, and the single-byte and code-page encodings pick up the shared surrogate helpers and `ReplacementChar`. `Utf8Encoding()` disappears from the settings encoding file, so any caller of it needs checking.

Tests should pin down several things. For a mix of ASCII, U+0080, two- and three-byte characters and a valid pair, the encoded length must equal the number of units written. U+0080 must give "%C2%80" in a path and pass unchanged in params. '+' must be escaped only in paths. A lone high surrogate at the end and a lone low surrogate must each raise with the right 1-based position, from both the length pass and the write pass. An encoding that is not UTF-8 must still take the byte-encoding route.